The circulation-lift plot's axis labels can run off the canvas. Only the circulation labels have a fallback, a single narrower format, and the lift labels at the right have none. Tiny scales may also read "0.000" on every tick. Each axis's labels should fit the room at the canvas edge, share one form, and still tell the values apart.

Today PaintCirculationLift picks one format for the whole circulation axis. It starts with style.gammaFormat and switches to style.narrowGammaFormat as soon as any label, right-aligned to end 6 pixels before the ticks, would start left of p.Area().x. There is only one fallback, and it is null by default. If that narrow form still overflows, nothing more happens. The lift labels at 210 always use "%2.2f" with no check against the right edge. I want both axes handled the same way by the shared luvo::FitAxisNumbers. It walks the forms from most to least precise and takes the first one in which every label fits. It counts only forms that still distinguish the values, so a tiny scale gets more decimals or the exponent form instead of zeros.

That makes narrowGammaFormat redundant, so I drop it from CirculationLabelStyle and reword the comment to point at FitAxisNumbers. Every caller that sets narrowGammaFormat needs a look. The painter collects the rows and values once, then fits the gamma labels into -6 - area.x and the lift labels into area.Right() - 210. Tests should pin that both axes keep one form across all their labels, and that the gamma labels still end before the ticks through the fmin with gammaX.